When the error log cannot be written in full, for example because the disk is full, the program leaves an empty or truncated QVDERROR.LOG behind. It then tells the user that the log was written into that file. The user is sent to a file that holds nothing useful, and any older log that sat under that name has already been overwritten. What is wanted: if the log cannot be written whole, no partial file stays behind. The final message names the file that could not be written and gives the reason in German. The program still ends with exit code 1.

ERRORLOG tries names from errorLogName, skipping directories, until a std::ofstream opens with truncation. It then streams errorLogText into the file, closes it, and always reports that the log was written. The stream's failure state is never checked after the write or the close. On a full disk, or when the file-size limit is hit, the truncation has already emptied the file, the write silently fails, and the success message still goes out.

I'm replacing the stream with a plain descriptor. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The name loop keeps its shape: a failed open just moves on to the next name. I write in a loop that retries on EINTR and advances on short writes. A zero-length write is treated as ENOSPC so the loop cannot spin. The close result counts too, because a delayed write error can first show up there. That is why errno is kept instead of trusting the stream. It also gives me a real reason code to pass to germanReason from platform/core/oserror.h. The same write loop appears in the exchange import's writeNew, so this matches house style.

If anything fails, I unlink the file so that no empty or cut-short log stays. I then show "Fehlerprotokoll konnte nicht in die Datei … geschrieben werden: " followed by the reason, call exitProgram(1), and return empty. That matches the existing branch for a log file that cannot be opened at all. An older log under the same name is lost either way, because O_TRUNC has already cleared it. That is accepted here: the point is only that nothing misleading stays behind. The includes change accordingly: fcntl.h, unistd.h, cerrno and platform/core/oserror.h come in, fstream goes out.

A test should lower the file-size limit to something small, such as 64 bytes, and call ERRORLOG. It should run both with no prior log and with an older QVDERROR.LOG present. It should expect exit code 1, neither QVDERROR.LOG nor QVDERROR.001 existing afterwards, and exactly one message box. That message should end with the EFBIG wording, "die Datei ist zu groß". This probably needs a small test helper for the limit, and the test has to see that SIGXFSZ does not kill the process.